Whenever the posted-stock state and the order's total volume change, they are shown on the main window. Today the display goes through process-wide hooks that every caller has to set and clear by hand. A test or window that forgets the cleanup leaves a stale callback, and that callback can fire into a destroyed widget or into the next test. The display should belong to the order document itself. Replacing the document should then drop the old display automatically. The tests need to follow this, and they also need to pick up the new location of the DB test server header.

Right now `gebuchtSetzen` calls the static hook returned by `BestandGebuchtAnzeigen()`, and `GesamtBerechnen` calls the one set via `SetGesamtAnzeige`. Both are function-local statics, so they outlive any single order or form. That is why this booking test assigns the lambda in SetUp and resets it to nullptr in TearDown. If the reset is skipped, the lambda captures `this` from a finished fixture. My fix is to give `TAuftragDokument` its own `OnBestandGebucht` and `OnGesamtAnzeigen` members, next to the existing `OnZeileBerechnen`/`OnGesamtBerechnen`. The main window wires them in `dokumentVerbinden`, and the static accessors go away. I prefer this to keeping the globals with a scope guard: the callback's lifetime then follows the document, and `ResetGlobals` or a new `make_shared<TAuftragDokument>()` clears it for free.

In this test the hook has to be assigned after `Globals().Auftrag` is created, otherwise it would land on a document that gets replaced. The TearDown reset simply disappears. `GesamtBerechnen` must check that `Globals().Auftrag` is non-null before calling the hook, because the hook now lives on the document. The include changes to `support/DbTestServer.h`. The tests should still record each posted/unposted transition in `m_angezeigt`, and the total-display test should collect its texts the same way.